Each frame in outputs 1 to 4, Tidewright resamples the carried picture into the result and then copies the whole result back into the texture. That copy is a serial pass over the full frame, and adding bands does not speed it up. The texture should advance each frame without that extra pass. The visible output must stay the same, and a failed resampling must still leave the picture untouched.

Right now Output calls flow.resample_image_using_texture_field(texture, result, ...) and, when it succeeds, image_copy(this, texture, result). The result can't be resampled in place because dst must not be src, and other bands still read the source while rows are being written. So the texture only gets updated through that copy, which reads the whole frame again after the multithreaded pass. I'm going to let the resampler write each finished row into a second, kept image while the row is still in cache. Tidewright then owns a next_texture and swaps the two pointers. Pointing the texture at result instead isn't an option because result belongs to the host.

next_texture gets allocated in Restart alongside texture at the same size, and both have to pass image_usable. DropSimulation frees it. The swap only happens after a successful resample, so a failure still leaves texture as it was. On the flow side, the kept image has to be refused if it is src or dst, or if its size differs, and that check must happen before any pixel is written. A test should check that on every band split, kept and dst both equal the serial result, and that each of those refusals changes nothing.